The local engine has no way to read back an index's metadata for an answer, whether by index name or through an alias. Callers need the index's real name, its uuid, its settings, its mappings and its creation time, all as a copy. That copy must stay unchanged when the index is later altered, for example by a mapping update.

Today the engine resolves names through acquire() and keeps an index pinned with detail::Pin while it reads. The index's metadata lives in the MetaSnapshot returned by st.snap(). Nothing hands that snapshot's settings and mappings back to a caller, and the json::Value trees belong to the snapshot, so they are only valid while the index is pinned. I will add a getMeta call that acquires the index, pins it, and copies everything it needs into the caller's arena. The name and uuid go through copyInto. For the two trees, stringify followed by parse is the simplest deep copy into that arena. If either step fails I return Err::Engine, and a bad_alloc becomes Err::OutOfMemory. I report st.name and not the name the caller passed, so an alias gives back the index's own name. A missing index passes through acquire's error.

The declaration and a MetaView struct go in the Engine class. The test should go through an alias and check the name, the uuid, a positive created_ms and the exact settings and mappings text. It should then run putMapping and confirm the view still shows the old mappings. Finally it should check that an unknown name gives Err::IndexNotFound.